While a finished voice or video take is being sent to the school, the recorder bar still treats it as unsent and at risk. Closing the program or the panel then names it wrongly, and it can even be named twice. A take in flight should be named only as "being sent", by whatever is sending it.

Today takeAtRisk() counts every state except idle and locked, so a finished take the host is already uploading still looks unsent. The host's answersUnderWay() works around this. It skips naming the send when the bar still holds the take and reports it at risk, which leaves the bars' own quit question to ask about a take that is actually going. I want the bar itself to know that its finished take is on its way. The host marks it with setTakeGoing(true) when the send starts and setTakeGoing(false) when it ends. The host then names every send plainly.

I key the mark to the file path rather than a bare bool, so a stale mark cannot attach to a newer take. The mark clears on holdRecordedTake and on entering idle, starting or locked. isTakeGoing() also requires a finished state (recorded, playing, play-ended) and a matching path. The header comments need updating to match. A test should cover both voice and video: during a held send, takeAtRisk() is false, answersUnderWay() names only the send, and confirmQuit() asks nothing. After the send, it succeeds and the bar returns to idle.